The text form's per-section render loop is hot, and it keeps going back through the object's own containers on every step. I want that loop tightened without changing the output. The tests should also pin short accented values, not only long ones, so alignment stays correct.

Render is const but fills the mutable slots_ scratch vector. It walks parts_ by index, writing slots_[i] and summing each span. It then resizes out once, blank-filled, and copies each slot's text to its lead offset. Because it writes through slots_[i] while reading parts_[i] and parts_.size() through this, the compiler probably cannot prove the writes leave the vectors' data pointers and sizes alone. So it likely reloads them on every pass. I take std::span views of parts_ and slots_ once, at the top, and run both loops over those local views. That gives the compiler plain local pointer and length pairs to keep in registers. It also spells out the fixed element types, Part and Slot, instead of auto. I prefer this to caching raw data() pointers by hand, because a span keeps the size with the pointer and still reads like the container code.

Behaviour must stay the same. The first loop still runs over parts' size, and the copy loop still runs over every slot, as before. This relies on slots_ already holding at least as many entries as parts_, which the current indexing assumes too. I add <span>. The test should extend the alternating-section case with short values whose multibyte characters sit in a 20-character field: "é", "açã" and "€Z". It should check that the padding counts characters and not bytes, in both left- and right-aligned templates.